Reading sound input by descriptor only works on POSIX today. The size lookup and positioned reads use fstat and pread, and the check on standard input is done inline with fstat, so Windows builds lack these operations. The same behaviour should work on both platforms, living with the other regular-file helpers so the decoding code stays portable.

Right now this file has its own descriptor_size, built on fstat, and read_descriptor_at, which loops on pread and retries on EINTR. open_descriptor also calls fstat and S_ISREG on STDIN_FILENO itself to decide whether standard input is a regular file it can dup. All of that is POSIX-only. The regular-file helper module already has Windows and POSIX branches and already offers is_regular_descriptor, so I am moving both functions there, declared in its header. The header needs <span>. open_descriptor will call is_regular_descriptor instead of doing its own stat. One behaviour difference: the inline version threw SoundError when fstat on standard input failed. I need to check what is_regular_descriptor returns on failure. Probably false, which would send that case down the non-regular path.

On Windows, descriptor_size uses _fstat64 so large sizes fit. read_descriptor_at gets the handle with _get_osfhandle and reads with ReadFile. Each call passes an OVERLAPPED carrying the 64-bit offset split into low and high halves, which mimics pread. Each request is capped at 1<<30 bytes so it fits in a DWORD. The loop stops when ReadFile fails or returns zero bytes. A test should pin down that short reads happen only at end of file, that offsets past 4 GiB work, and that standard input redirected from a file is still accepted.